File status queries fail or return the wrong item when a name ends in a dot or a space. Windows' normal path handling trims those characters, so the query lands on another item or on nothing. Status lookups should reach exactly the item that the path names, so that renames and listings involving such names report correctly.

QueryFileStatus passes the path straight to GetFileAttributesExW. The normal Win32 path parsing strips a trailing dot or space from each part. For "name." it either finds nothing or reports a different item, such as "name". Other queries in the platform layer have the same flaw. QueryFileIdentity and FolderReader::Open only used the "\\?\" form when a path reached MAX_PATH, so a short path with a trailing dot also went through normalization. I'm replacing that length-based helper with a shared ExactPathForm and calling it here too.

I can't simply prepend "\\?\" everywhere. The literal form turns off handling of "." and "..", forward slashes and empty parts, so ExactPathForm only converts drive-letter and UNC paths whose parts are all literal. Device paths, paths already in "\\?\" form, and incomplete server shares are left alone. Tests should create files and folders with trailing dots and spaces next to a plain sibling. They should check that status, size and rename land on the exact item and leave the sibling untouched.